If a data form or other stored window is closed while it is still opening, for example by a close click that is queued during its preparation, the main window keeps it anyway. The project object still points at a window that has gone, and the Windows menu lists it. Opening the object again then misbehaves, and freed memory can be touched. A window that closes during its own opening should leave nothing behind. The object should have no window, the Windows menu should carry no entry for it, and the object should open again normally.

In openStoredWindow, the window is attached and then Prepare is run. Afterwards object->Window is set to the raw pointer and AddWindowMenuItem is called without any check. NewSpecialChild does the same after Prepare. Prepare can announce the opening (an OPEN notification to the other children), and that can let a close be queued and run while the form is still being built. The window may then be closing or destroyed by the time Prepare returns, and I would still be storing a dangling pointer and listing it in the menu. The catch path has the same weakness: DiscardUnattachedWindow gets the raw window even if it has already gone during Prepare.

I want to hold the window in a QPointer from just before Prepare. After Prepare, I keep it only if the pointer is still alive, its Closing flag is not set, and isDestroying() is false. A small static helper, stillOpen, does that check so both places share it. A window that has closed was already reported closed, so I simply return nullptr and register nothing. In the catch block, I pass prepared.data() once preparation has begun, so a window deleted meanwhile becomes a null pointer rather than a dangling one. Before Prepare, the raw window is still right. Checking only the QPointer would miss a window whose close is under way but not finished, which is why the Closing and isDestroying checks are there as well.

The header needs the helper declared. A test should open a stored data form while another child closes its subwindow through a queued singleShot when it hears OPEN. After processing events, it should expect object->Window to be null, no Windows-menu action pointing at any object, and no data form child left. Opening the object a second time should behave the same way. Run under sanitizers, this catches any use of freed memory.